In ultimate bending, and in the pivot-A stretch of the plastic-surface sweep, the section turns about the one bar or tendon that the pivot test picks and holds it at its usable strain. The plane found that way can still push a different bar or tendon past its own limit. The result is then a "capacity" that overstrains reinforcement. The wanted behaviour is that no reported ultimate plane takes any element past its limit. When no admissible plane carries the requested axial force, the call should refuse it as outside the section capacity rather than return an overstrained answer.

Today, once pivot_a_element names a governing element, solve_ultimate_bending and the pivot-A bounds of the surface sweep call pivot_a_curvature. It bisects the curvature of planes through that element's level at its limit until the axial residual vanishes. Nothing afterwards checks the other bars and tendons. With several layers, or tendons carrying prestrain, the plane that balances the axial force about one element can overshoot another element's usable strain.

My fix is a loop around pivot_a_curvature. First solve the plane through the current element. Then ask a new helper, passed_element, which element that plane takes furthest past its limit, by ratio, with a tolerance just above 1. If it finds none, return the pair of element and curvature. Otherwise switch to that element and solve again. I keep a list of the elements already tried. If an element repeats, the search is cycling and I return nullopt. The same happens when pivot_a_curvature itself finds no root. The callers already handle nullopt as a failed pivot-A search, and the binding's docstring should say that such an axial force is refused.

The residual has to take the element as well as the curvature, because eps0 depends on the element's level and limit. So pivot_a_plane is a template over a residual of the form residual(element, chi), and it wraps that into the one-argument lambda that pivot_a_curvature expects. Callers must take eps0 from the element that is returned, not from the original governing one. Both solve_ultimate_bending and pivot_a_bounds need updating for that. UltimateDepthPlanes::plane does a one-step version at a fixed depth. It has no residual to solve, so I leave it as one step and don't call the loop there. I add <vector> and <utility>. std::find needs <algorithm>, which I still need to check is included.

Tests should cover a section where turning about the governing bar overstrains another layer. The result must be a plane with every element within its limit and the axial force still matched. Another case should have no admissible plane and check that the call refuses the load instead of returning an answer.